The meaning of each matrix type code (1, 2, -2, 3, 4, -4, 6, 11, 13) is spread across the driver as literal comparisons: the analysis defaults, the matching setup, the storage width, the solve path, the banner name and the "not spd" message each hold their own list of codes. These lists can drift apart, and supporting or adjusting a type means finding every one of them. I want the properties of each type described once, with every place in the driver reading from that one description, and the behaviour for the existing types kept as it is.

Today `apply_driver_defaults` works out three booleans from `type`: `lu_type`, `indefinite` and `unsym`. It uses them to set `iparam(10)`, `iparam(11)`, `iparam(13)` and `iparam(21)`, and it zeroes `iparam(8)` along with the other slots. `ini_basic` tests a separate list (-2, -4, 6, 11, 13) to decide whether matching settings are copied into `ib(67)` and `ib(69)`. `doubles_per_entry` uses a rule based on the absolute value plus a special case for 11. Other files repeat the same codes to pick the unsymmetric row map, the complex code path, the banner text and the spd error message. No single place says what a type is.

I am replacing these checks with lookups in a per-type table from the shared matrix-kind header. `driver_defaults_of(type)` gives the refinement, perturbation, scaling, matching and pivoting defaults. `find_kind(type)` gives flags such as `matching_applies` and the storage width. I am also taking `iparam(8)` out of the zeroing loop, so its default comes from the table like the others. The table has to reproduce exactly the values the boolean logic produced, which were 13/8/0 for `iparam(10)`, 1/0 for 11 and 13, and 1/0 for 21. Otherwise the defaults that users see change without warning. Where the caller has already validated the type, the other files can use `Call::kind()` instead of calling `find_kind` again.

Unknown types need care. `find_kind` can return null. In `ini_basic` that now means matching is skipped, which matches the old list. `doubles_per_entry` falls back to 1 for an unknown type. The old formula returned 2 for any code whose absolute value is above 2, other than 11. That should only matter if an invalid type gets this far, but I still need to check that the scalar checks reject such types first. `Call::kind()` also depends on that check having already run.

Tests should go through every valid type and pin down the `iparam` defaults after an analysis call with `iparam(1) = 0`, including `iparam(8)`. They should also cover the `ib(67)`/`ib(69)` behaviour in `ini_basic`, the width returned by `doubles_per_entry`, the banner names (with their exact padding) and which types get the spd pivot message.